The piece picture tables give every square a tile from its piece's tile set, chosen by which neighbours belong to the same piece. Today the rule for that choice is not written down where the game, the picture generator and the tests all read it. The generator cuts tiles by its own idea of each role, and a mistyped tile in a table shows up only when the tests run, or as a visible seam on screen. The rule should live in the shared catalogue beside the picture indices, so that all three agree and a wrong tile stops the build.

The catalogue header is the one place the game, the generator and the tests already share numbers. It sets where each picture sits in BrikResource.dat, the tile set bases, the screen and board layout, the Escape key and the piece count. It is header-only and links nothing, so anything put there reaches all of them without extra dependencies. The joining rule is missing from it. Each picture table value is meant to be a tile set base plus the offset the rule gives. The comment in the pictures file sends readers elsewhere for the tile order and says the piece tests recompute the values. That makes the rule a convention spread across files, and compile time does not enforce it.

I'll put the rule into the catalogue as constexpr code so it costs nothing to include and can run inside static_assert. A Neighbours struct holds the eight flags: the four sides and the four diagonals. A joinOffsets function returns the nine offsets for a square's tiles 1 to 9, which are the bottom band, then the middle, then the top, each read left to right. The centre tile is always 6. An edge tile takes its joined variant when the neighbour on that side is there. Each corner has four cases: joined both ways, joined only up or down, joined only sideways, or alone. The diagonal matters only when both sides are joined, and then it picks 19. A lone square should come out as 0, 2, 3, 5, 6, 7, 8, 10, 11, and I'll write that in the comment as a quick check. I also add fromBits, so that 0..255 name every neighbour case and a test or the generator can loop over all of them. The header needs <array> for this.

A lookup table typed out by hand would bring back the same typo risk that the check is meant to remove, so I am not using one. Writing the corner choice once, as a small lambda, keeps the four corners visibly alike.

In the pictures file, a new joined() check works out each square's neighbours from the other squares with the same orientation, then requires every tile to equal the set base plus joinOffsets. Each static_assert then pairs wellFormed with joined. The generator should probably switch to joinOffsets when it cuts tiles, and that still needs a look. Tests should fix the lone-square offsets, confirm that all 256 cases stay within the tile set, and confirm that a diagonal changes nothing unless both of its sides are joined.